The report benchmark times a single 2,000-row list report, from prepare through PDF export, against a 2-second target. That one size says nothing about how report preparation and PDF export scale with large lists. A school can print reports much bigger than 2,000 rows. The benchmark should also time a 20,000-row report. It should tighten the small case to under 1 second, with under 5 seconds for the large one, and print the pages and timings for each. The process should fail if either run fails.

Right now `main` sets the offscreen platform when none is given, creates the QApplication, and builds a `MemoryDataset` for a hard-coded `rowCount` of 2000. It then times `report.prepare()` and `exportReport` to PDF and prints one summary line with "target < 2000 ms" baked into the text. To measure a second size I would otherwise have to copy the whole setup or loop inside `main` with shared state. It is cleaner to move the dataset, report, timer and export into a function in an anonymous namespace. That function takes the row count and the target in milliseconds and returns a bool.

`main` keeps only the platform setup and the single QApplication, which must exist once and outlive both runs. It calls the function for 2,000 rows with a 1000 ms target and for 20,000 rows with a 5000 ms target, and returns 0 only if both succeed. Because of short-circuit evaluation, a failing first run skips the second. That seems acceptable, since the error has already gone to stderr. The two error paths that returned 1 now return false. Each run gets its own `QTemporaryDir`, so the PDF files do not collide. The header comment needs to name the new sizes and targets.

The target is only printed, not enforced, so a slow run still exits 0. I keep it that way because timings depend on the machine. What the benchmark should pin down is that both sizes prepare and export without error, and that each prints its row count, page count, prepare time, PDF time and total against its own target.